The start-up record the bridge receives from the stack uses field names that don't match how the stack describes its own start-up record. Its unread parameters are numbered in arbitrary order, and the reserved and constant fields carry names of our own. The driver event callback is declared as returning nothing and taking a "handle", but the stack's callback returns an int and takes the device. Anyone checking this header against the stack's layout has to map every field by hand. Please align the record's names and the callback's type with the stack's interface, without changing the record's layout or the bridge's behaviour.

Today CdrvInitRecord lists its fields in the stack's interface order with natural alignment. The bridge reads only four of them: boardType, deviceIndex, bitTimingIndex and channelIndex. Everything else rides along unread. The unread fields are named stackParam1 to stackParam11, reserved1 to reserved5, constant26 and identifierMask, and the first field is recordSize. The driverEvent member is a CdrvDriverEventFn, declared as void (*)(int handle, int event, int value1, int value2). The bridge never calls it.

The problem is traceability, not behaviour. Sequential names like stackParam3 say nothing about which parameter in the stack's own description is meant. Checking the struct against that description means counting bytes every time. The callback typedef is also wrong about its shape. The stack's event function returns an int, and its first argument is the device, not a handle. A void return is the kind of thing that bites later if the bridge ever starts forwarding events.

My plan is to name each unread parameter by its byte offset in the stack's packed start-up layout: driverParam9, driverParam11, driverParam12, and so on up to driverParam72. The fields that are always zero become zero43, zero51, zero59, zero63 and zero67. The constant becomes fixed26, and the mask becomes idMask. The first field and two of the four fields the bridge reads become size, device and channel, with boardType and bitTimingIndex kept, because those are the terms the stack uses. The offsets in the names are positions in the packed layout, not in this naturally aligned struct. The comment has to say so, otherwise readers will compare them against offsetof and get confused. I considered descriptive names for the unread parameters, but we don't interpret them, and guessing meanings would be worse than stating positions honestly.

Every field keeps its type and its order, so the struct's size and layout stay exactly as they are. The callback's return type changes from void to int, but a function pointer is the same size whatever the signature, so that member doesn't move either. The btr0 and btr1 fields already have fitting names and stay as they are. The CDrv_Initialize comment refers to record->deviceIndex and record->channelIndex, so it needs to say record->device and record->channel instead.

Every user of the old names breaks at compile time, which makes the sweep mechanical. Initialize passes record->device to deviceOpen and record->channel to channelOpen. One test helper named Record fills size, device, driverParam9, driverParam35, fixed26, idMask and channel, and the other fills size, fixed26 and idMask. The exports test sets record.size. The helper parameters can keep the names deviceIndex and channelIndex, since those are only locals. Anything else that assigns a function to driverEvent would now need an int-returning function, so it is probably worth a quick search for that.

The existing tests that build records and run Initialize should keep passing unchanged in substance, since values land in the same slots. What a test should pin down is that the rename is purely cosmetic. Static assertions on sizeof(CdrvInitRecord) and on the offsets of boardType, device, bitTimingIndex, driverEvent and channel, if such checks exist or are added, would catch any accidental reordering while the names are being changed.